The render and snapshot tools keep their own version text, apart from the version the plug-in reports to hosts. The two can drift, and the snapshot tool has no --version at all. All of them should report one release version, and a test should catch any mismatch.

At present the plug-in class keeps a private kVendorVersion of 0x10000 and hands it to IPlugVST. tessaphon-render gets its --version text and its software tag from kToolVersion, and nothing ties that constant to the plug-in's number. So a release could bump one and forget the other. I'll move the version into a shared tessaphon_version.h holding both the packed kVendorVersion and a kVersionText string. The plug-in, the render options and the output tags will all read from it, and the snapshot tool will gain a --version flag that uses the same text. One shared header is simpler than having the tools query the loaded plug-in at run time, and --version then works even when no module can be found.

The test should check the actual tool output against the packed number, not compare one constant with another. It unpacks 0xMMmmpp into major, minor and patch joined with dots. It then runs RunTool({"--version"}) and expects status 0 and exactly "tessaphon-render " followed by that text and a newline. That catches kVersionText drifting from kVendorVersion. The unpacking assumes the minor and patch fields each fit in a byte, which matches the packing comment.